When a cel or IMAG picture file is damaged, the viewer shows nothing and gives only a vague or unrelated message. Instead it should say plainly that the cel or picture is damaged and why (no pixel data, size does not fit the file, too few pixel bytes), so users know the file is broken rather than unsupported.

In Open, once nothing could be shown (view.kind is still ViewKind::Nothing), the code picks a message from what was tried. First comes the stream reason, if a stream was tried and OpenStreamReason gives text. Then the unsupported-cel-depth case, then further fallbacks. A damaged cel therefore falls through to a generic or stream-related line, even though the cel attempt already recorded why it failed in shown.celCode, and the IMAG attempt recorded its failure in shown.imagCode. I will check those specific codes before the stream reason. CelResult::NoPixelData and CelResult::BadSize each get their own message. ImagResult::BadSize is guarded by shown.imagTried, so a default code from an attempt that never ran cannot match.

The order matters. A cel-shaped file that the stream reader also tried should report the cel damage, not the stream complaint. Files that are only noise or empty should keep the generic "not a picture, stream, animation or sound file" line. The viewer API test should check the full message text for each case, so the damaged.cel fixture must produce "a damaged cel: its size does not fit the file" while noise.bin and empty still produce the generic line. I also want to confirm that DamagedCel really fails with BadSize.